In the installed-extensions folder-scan test, the trailing comment on the "bad/manifest.json" line starts at a different column from the comment on the "latin1" line right below it. The two notes should line up so they read as a pair and match the formatter's output.

The test FolderScanKeepsSubFoldersWithARegularManifestInByteOrder writes a set of sub-folder manifests. Two of them carry trailing notes. The malformed "bad" one says it is listed but not read. The "latin1" one says it is not UTF-8 and so not read. The "bad" line is shorter, and its comment sits a few columns left of the "latin1" comment. The adjacent comments look ragged, and a formatter that aligns consecutive trailing comments would likely flag or rewrite the line.

The fix is whitespace only: I pad the spaces before the "bad" comment so it starts in the same column as the "latin1" one. I leave the "latin1" line alone because it is the longer line and sets the column. I don't reword either comment. The written bytes, the directory setup and the assertions all stay as they are, so the test's behaviour does not change. No new test is needed. A normal run should simply still pass.